The command-line tests for nev-sim start the simulator through a hand-written fork, pipe, dup2, execv and waitpid sequence inside a test fixture. This is more machinery than two tests need. It also does not stop the child when a test bails out early: if an assertion fails between starting nev-sim and finishing it, the simulator keeps running. I want a smaller way to run nev-sim with its output readable line by line. Whatever happens in the test, it must be terminated and reaped. The tests must keep checking everything they check today.

Today the SimCli fixture makes a temporary folder in SetUp and removes it in TearDown. Spawn creates a pipe and forks. The child duplicates the write end onto standard output and execs NEV_SIM_EXE with the arguments. The parent wraps the read end with fdopen. Finish optionally sends a signal, waits on the pid, closes the stream and decodes the exit status. The pid and stream live on the fixture, so the help test calls Spawn and Finish repeatedly on the same object. Nothing ties the child's lifetime to scope. If an ASSERT returns early after Spawn, the child is neither killed nor waited for, and only the folder is cleaned.

I'd rather give each run its own small object that owns the process. popen already does the pipe, fork and exec through the shell, and pclose waits and returns the wait status. That leaves me needing the pid so I can signal it. I can have the shell print its own process id with "echo $$" and then exec nev-sim. Because exec keeps the pid, the number I read as the first line is nev-sim's pid. The constructor reads that line and parses it with std::stoi. One subtlety: the pid is initialised from Read(), which uses the stream, so the stream member must be declared before the pid member. Member initialisation follows declaration order, not the order in the initialiser list.

Finish sends the signal if it isn't 0, calls pclose, and nulls the stream. The destructor can then check the stream and, if it is still open, finish the process with SIGTERM. That covers the early-return case and makes a temporary like SimProcess("--frobnicate").Finish() harmless when it is destroyed. Exit codes are still decoded with WIFEXITED/WEXITSTATUS, so a signal death still reads as -1.

Going through the shell changes how arguments are passed. They become one string instead of a vector. The garbage argument contains a literal backslash, so it needs single quotes to reach nev-sim unchanged. The executable path is quoted as well. The temporary paths come from a fixed /tmp pattern and need no quoting. With no per-test folder needed by the second test, the fixture can go. The first test makes its folder with mkdtemp itself and removes it at its end.

The "a regular file is never replaced" check currently lives in the help test and writes its own file. The first test already leaves paper.txt behind as a plain file once the simulator has stopped. I can move the check there and point --link at the paper file. That test must still see nothing printed on standard output (Read(true) giving an empty string), exit code 1, and the file still a regular file. The help test keeps reading all output until the end, expecting exit 0 and every option name present. It keeps expecting exit 2 for --frobnicate and for --split 4.

The other simulator tests get the same kind of trimming. The SimTest helpers take timing numbers directly instead of a Quick options builder. DevicePort's byte read loses its EINTR retry, and the step index moves into Do's trace. A few redundant assertions go. The CLI tests should pin down that the link points at the printed slave path, that faults from the command line take effect, and that SIGTERM gives exit 0 and removes the link. They should also check that the printed text reaches the paper file.